On the phone layout, when a visitor who is not logged in taps the favourite star on an advert's detail page, the log-in form opens, but after a successful log-in the advert is not added to favourites. The user has to find the star and tap it again. The pending favourite should be carried out right after log-in, adding exactly that advert once for the newly logged-in member. This matters because the user has already shown what they want, and losing that intent is confusing.

Today the favourite action on the detail page probably checks whether a member is logged in. If nobody is, it opens the log-in flow and then drops the request. Once log-in finishes, the app returns to the detail page, which still shows the contact area, but nothing records that a favourite was asked for. I want the detail view, or whatever handles the star, to keep the advert it was asked about. When the log-in reports success, it should send the favourite request for that advert. If the log-in is cancelled or fails, nothing should be sent. Each log-in should trigger the request at most once, so a later log-in does not add a stale favourite. The other files need a look to find where log-in completion is signalled and where the pending intent is best kept.

A test should drive the real app on the phone device through a script. It opens the search tab, searches for the test advert, scrolls to and opens the "CHF 1’250.-" item, and taps favourite. It checks that the Benutzername field shows up, logs in as max, and waits for Kontakt to come back. The standin request log is the source of truth. I filter it for paths that start with "favorites/" and require exactly one entry. That entry must be a PUT to favorites/4001 with member 42.

Requiring exactly one change guards against two mistakes: sending the favourite twice, and firing a failed request before log-in. The scripted waits let the post-login request finish before the app exits. If the app exits non-zero, the error output is attached so failures are easy to read.